When the client falls behind, for example after a stall or a flood, it can find many map chunks waiting in one read. It decodes and shows every one of them, even though each chunk fully replaces the one before it. That wastes work exactly when the client is already behind. Only the newest waiting chunk should be shown. Positions and other messages must still all arrive, in order. The number of chunks passed over should be visible, the way refused frames already are.

Right now processIncoming appends bytes to m_reader and loops tryReadMessage until nothing is left. Every frame gets parsed into the arena and emitted, so a burst of a thousand chunks means a thousand decodes and a thousand mapChunkReceived signals, and all but the last are useless. I can't simply drop chunks in general, because a server sending at its normal pace delivers one chunk per read, and each of those must be shown. My plan is to count, before the loop, how many whole buffered frames begin with the map-chunk tag byte. The reader only has to walk the headers for this, stopping at the first incomplete or oversized frame. I keep all but the last chunk in m_chunksToSkip and reset it to zero after the loop. In tryReadMessage, while the skip count is positive and a payload starts with that tag, I skip the frame before arena parsing, decrement the count and increment m_supersededChunks. The new supersededChunks() accessor exposes that total next to invalidMessages().

A chunk split across two reads is only counted once its frame is complete, so it doesn't get skipped twice or lost. The test should send a burst of interleaved chunks and positions and check three things: exactly one chunk, the last, gets emitted; all positions arrive, in order; and the superseded count matches. It should then send chunks one read at a time, including one split in two, and check that each of those is shown and that the count doesn't change.